The consistency audit runs its 23 listing queries one at a time, and each waits for the check before it to finish exporting and reporting. The listings should run ahead while earlier checks are reported, so that query time overlaps the export and report work and the audit finishes sooner.

Today dbExportToDbf runs the query held in the record's text itself and reads results through the global dbStatementHandle. The column helpers (describeColumn, encodeValue, writeDescriptors) also read from that global. That ties execution and export together, so a query cannot run early on its own handle and then be exported when its turn comes. I am declaring dbExportExecuted in this header. It takes a statement handle of the shared connection and the SQLRETURN that SQLExecDirect gave, and `text` still carries the query. That way DbRunAhead can execute the listings ahead and hand over each finished handle later. The results stay the same as dbExportToDbf's. A failed query's diagnostics must then be read from the passed statement, not the global one. The header now needs sql.h for SQLHSTMT and SQLRETURN.

The helpers take the statement as a parameter. Probably dbExportToDbf becomes a thin wrapper that executes on dbStatementHandle and calls the new function.

Tests should pin down several things. A query run ahead must give the same DBF and rowCount as the direct path. A failed execution must report the last diagnostic line read from its own handle. A temporary-file failure must still return -2.